The reference host cannot yet imitate a host that leaves the x87 floating-point unit at a reduced precision when it calls the plug-in. Hosts built with other compilers or runtime libraries often leave it at 24 or 53 bits, and a plug-in whose results depend on that would pass every test run from our host. I want a misbehaviour option that sets the precision control to 24, 53 or 64 bits before the run. It must say plainly when the processor has no x87 unit.

Today the host's misbehaviour group can rebind the table, skip InitPlugin, or overwrite or release the service table after init. Nothing in it touches the floating-point state, so RunPlugin always starts with whatever x87 control word the process began with. A 32-bit plug-in that keeps doubles on the x87 stack may then compute differently under a host that lowered the precision, and the golden-grid checks would never notice. I add an `x87Precision` field to `Options`, where zero means leave it alone. I expose it as `--x87-precision` and use CLI11's `IsMember` to limit it to 24, 53 or 64.

The setting is made with inline `fnstcw`/`fldcw`. I read the control word, replace only the precision-control bits (mask 0x300, with 0x000, 0x200 or 0x300 for 24, 53 or 64 bits), and write it back. That keeps the rounding mode and the exception masks exactly as they were. I prefer this to `_controlfp` because that call is specific to MSVC and its runtime, and on x64 MSVC it does not support precision control at all. The guard is GCC-style inline asm on i386 or x86_64, since the x87 unit exists on both even where SSE does the doubles. On any other target the function returns false, and the host prints a note on stderr instead of failing, so the same command lines still run. The change happens after the after-init step and just before RunPlugin, and it is left in place, as a host would leave it.

A test should run the host with each precision and compare the saved grid with the golden bits. It should also check that the "x87 precision control: N bits" line appears. The test needs a look at how it finds the host program, probably through a FRACTAL_HOST_PROGRAM define.